Processor identity currently reports the maker only as two flags, AMD or Intel. Any other vendor shows up as neither, and the test cannot compare that against /proc/cpuinfo. I want the identity to carry the actual CPUID vendor string, so checks and tests match it exactly and other makers stay distinguishable.

Right now `processorIdentity()` in processor.h reads CPUID leaf 0 into a 12-byte buffer and keeps only two booleans, `amd` and `intel`. It caches the result in a function-local static and returns zeros off x86. The test can then check only those two vendors against cpuinfo's vendor field, and any third maker is lost. I'm moving identity out into its own header, processor_identity.h, with `identifyProcessor()` returning the vendor as a string along with family and model. processor.h keeps only the AVX-512 feature query. Keeping the string, instead of adding more flags, lets the test compare `identity.vendor` directly to `info.vendor`.

The cached static is gone from the library function, so I'm moving the caching to the caller: span_routines holds a `static const` identity and compares against "AuthenticAMD". Any other callers of the old function probably need the same update. The test has to pin down vendor, family and model against /proc/cpuinfo, including the extended-family and extended-model arithmetic.